Once I cancel a running job in the progress window and the run stops, the button that was disabled during cancelling stays dead. I should be able to close the window with it, labelled "Close". Escape needs sensible behaviour too. While a job runs, it should ask whether to cancel and do nothing if I answer No. Once the job has finished, it should just close the window without asking. The file count during a run also disagrees with the result: the result says 30 of 31 files, but the counts line says 30 of 30. The counts should cover every selected file.

Today the test for closing a running window checks that the button is disabled once cancellation is requested. It then hands the window a fatal result and closes it through `w.close()`. That tells nothing about what the user can actually click. After a cancelled run, the window probably leaves the button in its disabled cancelling state, so the only way out is the window frame. I want the test to say it directly. `finish` with a result marked as cancelled must re-enable the button and relabel it "Close", and a mouse click on it must hide the window. For that the result has to say it was cancelled, not just carry a fatal message, so `ArchiveResult` gains a `cancelled` flag that the test sets alongside `fatal`.

Escape is the other gap. A dialog-like window usually closes on Escape, which while running would cancel the job with no confirmation. I want three cases, and a data-driven test fits them. Running and answered No: no `cancelRequested`, window still visible. Running and answered Yes: exactly one `cancelRequested`, window still visible because the run has not ended yet, and the button disabled as in the cancelling state. Finished: no question, window hidden. The window probably needs its own Escape or reject handling that checks whether a run is in progress, then asks with a `QMessageBox` Yes/No question. I prefer showing a real message box over a hidden hook for the confirmation, so the test exercises what the user sees.

Testing a modal box needs care. `QMessageBox::exec` blocks inside `QTest::keyClick`, so I queue a zero-delay `QTimer::singleShot` before sending the key. It finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records that a question was asked and clicks the row's button. When no box is active it returns without touching anything. So in the finished row, `asked` stays false and the assertion `asked == (answer != 0)` catches a stray question. The "finished" row uses a plain fatal result without the cancelled flag. That makes sure any finished state closes on Escape, not only a cancelled one.

The counts line in the real-run test currently expects "Files: 30 of 30". The result reports "Stored 30 of 31 files" because one entry, queue.txt, is not a regular file. The running count probably leaves out the skipped file from both the done and total figures, so the two numbers disagree. The count during the run should cover every selected file as the result's does, so the expected text becomes "Files: 31 of 31", with the bytes unchanged at 2.1 MB of 2.1 MB. The progress reporting that feeds the counts needs a look to see where the skipped file drops out.

Elsewhere, the same `ArchiveResult` grows `reason`, `bytesRead` and `bytesWritten`, and the entry point writes the result out when the work ends rather than when the window closes. That matters here because a window left open after cancelling should not delay the handover. Those pieces are tested elsewhere. This file pins down the button's re-enabling, the Escape question and the count.